Report pages need a real home. Today, report pages and the standard band classes are not registered, so reports cannot build pages or take paper settings from the printer. The duplex mode enum lives with the preview and print settings in this header, but pages need it too. It should sit with the page code, so pages work without depending on print-option declarations.

This header currently declares TfrxDuplexMode and DuplexModeType() next to the zoom, print-mode and print-pages enums. The matching .cpp defines the TEnumType for "TfrxDuplexMode". The new page header, with TfrxReportPage, needs the duplex mode for its own properties. Keeping the declaration here would make the page code include this report-options header, and that probably inverts the layering. So I am moving the enum and DuplexModeType() into the page unit, where PrinterOrientationType also lives. I am dropping the definition from this header's .cpp.

This header still uses TfrxDuplexMode, probably for the report's print options. So it now includes report/vuzClassPage.h instead of keeping its own copy. I need to check that vuzClassPage.h does not include this header back, or there will be a cycle. The enum names and value order must stay dmNone, dmVertical, dmHorizontal, dmSimplex, so stored reports stream the same way. A test should confirm that a new page takes the printer's default paper once the hook is installed.